Multiplayer has a session model but no lobby to drive it. Today the front end cannot pick a connection kind, step through modem and serial settings, list or scroll sessions, host or join, show who is in a session, or pass chat lines, rider choices and the chosen event between machines. Leaving an event or losing a session never tears the session down. The race start, host migration and the host's confirmation of the event are not reported back to the screens. The screens and the race need one shared interface for all of this, so that networked play works end to end.

Right now the network game interface has the race-time messages and a few session hooks such as EnableJoining and LeaveSession, with a do-nothing unconnected instance behind a never-null pointer. The front end works around what is missing. LeaveEvent carries a comment saying that without a network game there is no session to leave, and ConfirmPlayer says the other players' choices come later, so for now no rider counts as taken. To build the lobby screens and the multiplayer flow, the front end needs a way to read and change lobby state through g_NetGame. It also needs globals that the UI scene and the race can poll.

I will put the lobby's data straight on NetGame as plain members. Those are inSession, sessionIndex, and 256-byte NUL-terminated texts for the session name, host address, phone number and seven per-slot player lines. The screens read these directly, so putting them behind accessors would only add boilerplate. The operations will be virtual methods with harmless defaults. The failing ones return false, the text getters return "", and the rest do nothing. I could have made them pure virtual, but that would force the unconnected session to override everything, and the existing pattern is already an inert base with a never-null g_NetGame. Keeping the defaults on the base means the front end never checks for null or for the mode before calling.

The connection settings are numbered the way the lobby's step buttons number them: modem, COM port, baud rate, parity, stop bits, flow control, plus a count. A small enum keeps those indices readable at the call sites. I also add NET_MSG_CONFIRM next to the other message ids, for the host's confirmation of the chosen event. The edge behaviour belongs in the comments so implementations agree on it. Stepping up holds at the top value and stepping down holds at 0. Scrolling forward stops once the last row shows the last session, and scrolling back stops at the first row. ListedSessionName gives "" for an index past the list.

The shared flags are g_NetPlayerCount, g_NetSessionCount, g_NetRaceStartReceived, g_NetBecameHost, g_NetSessionLost and g_NetConfirmed. They live alongside the other service globals. The player count starts at 1 because it includes this machine. Three of the flags' comments say who clears them: the race load clears the race-start flag, and the UI scene clears the migration and session-lost flags.

Other places need to change with this. LeaveEvent, SessionLost and EndChampionship must now call LeaveSession. The UI scene needs a per-frame network update while in multiplayer. That update runs the receive pump, lets a client move on once the host has confirmed, polls the session list on scene 15, and on scene 16 starts the race and refreshes the player list. It also reopens joining when the host is left alone. ConfirmPlayer should refuse a rider that another present player has already chosen, then set the local DirectPlay name and send the player info. The front-end service should report g_NetPlayerCount.

The tests should run on the virtual DirectPlay layer with a real peer object. This machine hosts, and the peer joins, announces itself, clashes over a rider, chats and leaves. The tests should check what each game message does to the slots, the flags and the recorded front-end commands, and that the pump drops malformed messages. They should also cover the modem setting text and the session list's scroll bounds.